The player test for the overlay fade fires the picture's gesture recogniser directly, so it would pass even when the controls overlay covers the picture and swallows real taps. It should tap the picture the way a finger does and show that such taps never toggle playback.

Right now each of the three taps in OverlayFadesOutFiveSecondsAfterTheLastTap calls `gestureRecognizers().front()->fire()` on `playerView`. That skips the window's hit test entirely. If the overlay or any control sits over the picture, a user's finger never reaches the recogniser, and the test still passes. I want the tap to go through `ui::tap` from the root view, at a point taken in the picture's own coordinates (60,100) and converted to window coordinates. That point is meant to be clear of the controls.

I'll check that the hit view is the picture or one of its descendants. The failure message will give the class and outlet of whatever took the tap, or "nothing", so a covering view is easy to name. A tap that lands on the toggle control would also keep the overlay awake, so I'll assert that `script::kToggle` was evaluated zero times. That way the test can't pass by pausing the video. The timing checks at 4.9 and 5 seconds stay the same.